The forum-file cache has two problems. When an edited file's buffer no longer reproduces the bytes it was read as, the original bytes are re-read from the forum folder, but a failed read is ignored: the caller can get a partial or meaningless result instead of the empty string that means "original bytes unavailable." Separately, copying a mod's buffers and moving them out are two near-identical loops that have started to drift apart. Original bytes should come back empty whenever they cannot be read, and copying and taking should share one code path.

Today `BuffersFor` walks `DistinctFileNames(mod)`, loads each entry, stops with the entry's failure if one is recorded, and copies each present buffer. `TakeBuffersFor` calls `BuffersFor` when `m_keepOriginals` is set. Otherwise it runs the same loop again, moving each buffer out and erasing every name from `m_files`, including names whose entry holds no file. The two loops differ only in copy versus move and in the erase. I want a single private `Collect(mod, list, take)` that does both, with `BuffersFor` passing false and `TakeBuffersFor` passing `!m_keepOriginals`. In the merged loop, an entry is erased only when its buffer is actually moved out. That is a small behaviour change: an entry with no file and no failure now stays cached after a take. That should be harmless, since its state does not depend on a buffer, and it saves a reload. The failure path still clears `list` and returns before the failing entry is erased, as it does now.

In `OriginalBytes`, the current code has two branches. Without `m_linebreakCheck`, it returns `file.Content` if `ContentIdOf` matches `file.ReadAs`. With the check, it converts line breaks according to `CrLfStyle` and tests the converted bytes the same way. If neither matches, it reads the file from disk into a fresh string and discards `ReadRegularFile`'s result. On failure, whatever ended up in that string is returned as if it were the original file. I'll fold the two branches into one candidate string, built either from converted content or from the raw content, and test it once. If that fails, I fall back to the disk read, and when `ReadRegularFile` reports a failure I clear the string so the caller gets empty.

Reusing the candidate string for the disk read matters. The string now holds the candidate content before the read, so a failed read must clear it, or stale bytes would leak out. I also need to check that `ReadRegularFile` replaces its output rather than appending to it. If it appends, a successful read would carry the rejected candidate in front of it. The comment about mixed line breaks still explains why the disk fallback exists.

Tests should cover both sides. For `TakeBuffersFor` with `m_keepOriginals` false, the moved buffers are gone from `Find` while fileless entries remain cached; with it true, buffers are copied and stay. For `OriginalBytes`, matching content returns without a disk read, both with and without the line-break check. A mismatch plus a readable file returns the disk bytes, and a mismatch plus an unreadable file returns an empty string.